The simulation helpers and the unit-test fixture each keep their own copy of the same logic. That logic makes a private temporary directory, creates the plug-in's "Plugins/Startup Plugins/Ostrivane.ini" path, makes the directory current and cleans it up afterwards. The two copies can drift apart. I want one shared helper that the unit tests, the allocation tests and the benchmarks all use.

Right now the simulation header defines `simulation::SettingsDirectory`. It takes the settings contents in its constructor, calls `mkdtemp` on a "/tmp/ostrivane-sim-XXXXXX" pattern and aborts on failure. It then creates the Startup Plugins directory, writes Ostrivane.ini, and switches the current path until it is destroyed. `SettingsFileTest` repeats nearly the same steps in SetUp/TearDown with its own "/tmp/ostrivane-unit-XXXXXX" pattern, but leaves writing the file to `writeSettings`. The duplication exists because the fixture needs to write, rewrite and remove the file after setup, which a write-once constructor can't do.

I'll move the class into a shared support header, `settings_directory.h`. It gets a default constructor, a `write` method and a `settingsFile()` accessor. That covers both uses: callers that want a file up front construct and then write, and the fixture holds the helper through a `unique_ptr` reset in TearDown. The simulation header then drops the class along with its `<unistd.h>`, `<filesystem>` and `<fstream>` includes. The allocation tests and benchmarks change to construct, then `write`. Tests should still show that a rewrite takes effect, that removal is honoured, and that the earlier working directory comes back on teardown.